When one read brings a reply line plus the start of the next line, the readings log treats the partial piece after the last CR LF as a reading of its own, so a head like "  +  15" gets logged. Only whole lines should count as readings. A piece without its line end should wait and be joined with the rest when it comes.

Today `received` walks the text by '\n'. When no LF is left, it takes the rest of the text as the end of a line and passes it to `line`. So a trailing fragment such as "     +  15" from one read is recorded as a reading. Then "0.00 g\r\n" from the next read becomes a second bogus reading. The header comment even says the text may hold more lines, and the form now keeps only whole lines from each read. So the log has to stop inventing lines at read boundaries.

I'll add a member `m_tail` that holds the unfinished start of a line. On each call, any tail goes in front of the new text. When the text has no more LF, I store what is left and stop. `reset` must also clear the tail. I'll update the header comment to match.

A test should check that a read ending in a head gives two readings, not three. The next read should then complete the third reading as "     +  150.00 g".